The nodelist scan accepts a Zone, Host or Region line whose number field is not a clean whole number when that field begins with digits, or has no digits at all. Such a line is read as its leading digits or as 0. "Host,16abc,…" opens net 16, and "Host,abc,…", "Host,0x10,…" and "Host,,…" appear to open net 0. Records then land in nets the list never named. Such a segment should instead be skipped with the usual "Segment skipped, no valid net number" log line, and the run should count as failed. The rule should match the one the rest of the compiler already applies to number fields.

At present `SegmentNumber` receives everything after the first comma and passes it to `common::NumericValue`. It then rejects values that are non-finite, fractional, below `lowest` or above `kHighestSegmentNumber`. `NumericValue` probably reads the leading numeric part of the text and yields 0 when there is none. That would explain the behaviour: "16abc,Bad_Net,…" becomes 16, while "abc", "0x10" and an empty field become 0. Zero passes as a valid net for Host and Region lines. The floating-point checks do catch "1e39", "25.5" and probably "1D400", but digits followed by junk still get through.

Another compiler file already has the rule I want. `NumberField` takes the text between the first and second comma, and `WholeNumber` trims blanks and accepts only digits, with at most 9 characters and a value within bounds. I prefer reusing these over adding more checks around `NumericValue`. Digits-only rejects NaN, inf, hex, signs, exponents and trailing junk in one test, and the two readers of the same field cannot drift apart. So I am moving both helpers into a shared header and including it from both files. The old private copies go, and the other file should still compile against the shared versions.

`SegmentNumber` then takes the whole line and extracts the field itself. The call sites in `EnterSegment` stop slicing with `substr`. `kHighestSegmentNumber` becomes an int to fit `WholeNumber`'s signature. The function still returns `optional<float>`, because `ZoneNet` and `position.net` hold floats. The zone lower bound stays at 1 and the net lower bound at 0. Blanks around the digits remain allowed, and "-5" is rejected because '-' is not a digit.

The test should extend the bad-segment cases with NaN, inf, abc, 0x10, an empty field, 16abc, Region,-5 and Zone,NaN. It should configure nets 2:0 and 2:16 and assert that no node file is written for either, since those are the nets a leading-digit read would have produced. For every case it should also check that the neighbouring nets still compile, that the log line names the skipped line, and that `compile_failed` is set.